The JSON tree dump of a presentation leaves out text fields such as a date, time or slide number. A run that shows a field comes out as plain text. The dump should mark each such run with its field. Without that mark, tests and tooling cannot tell a field apart from typed text.

Right now TreeWriter::Text gets only the TextFrame. For each run it writes the text, the font and the actions, but it cannot reach the per-character format. The field number lives in detail::CharFormat, in the body's formats and fmt tables, and the TextFrame facade does not expose it. So I pass the shape's text body, s.data().text.body, in beside the frame. For each run I look up the format of its first character. Run->Start() is 1-based, so the index into fmt is Start() - 1. I add a "field" key only when that format's field is not zero, so dumps of ordinary text stay as they are.

An empty run has no first character, so I skip the lookup when Length() is 0. I take the first character as standing for the whole run. That probably holds, because the model's own writer and reader keep field runs together. A test should dump a deck with fields and check that the field runs carry the right number, and that plain runs have no key.